The logger currently reaches up into the main-window port to announce each new record. The log layer therefore depends on the window engine. The log should stay ignorant of any window and still let front ends hear of new records as they arrive. It should also keep its guarantee that the log outlives a late LogAdd.

Today LogAdd includes the main-window port header and calls Port().LogChanged() after appending, inside the logAddsInFlight count. That ties the logging code to the engine's port abstraction. The command-line runner and the window's live log file only need to know "a record was added". So I'm inverting the dependency. The logger gets a plain function-pointer listener, stored atomically and called in the same spot. The port file then registers a small forwarder when a window port is set and clears it when the port is reset to the null port.

I keep the forwarder loading currentPort at call time, so a port swap takes effect without re-registering. Registration should happen while no thread is logging, as the header promises. I keep the listener call inside the in-flight count, because a listener may read the log on the adding thread. Comments about "the port" in the log and the follower header become "the listener". A test should pin down that setting a port makes LogChanged fire once per LogAdd. It should also check that setting null stops any notification, and that no log means no call.